The data grid's columns can't be handed to the shared grid routines, such as CSV export and comparison, in the form those routines expect. That means export can't follow what the user actually sees. The grid should present its columns in display order, with each column's title, visibility, pick list, footer-sum setting and effective display format. A hidden column, or one whose field the dataset hides or lacks, should drop out of export. A test should cover this.

DataGrid keeps its own GridColumn settings and already resolves the title and cell text per column. Nothing converts those settings into the column description that the common routines like GridCsvLines take. I'm adding a gridColumns() accessor that walks ColumnCount() in grid order and fills one description per column. The field name and pick list are copied as they are, and the title comes from columnTitle(). visible is true only when the column is visible and columnField() finds a field, so a field that is missing or hidden by the dataset counts as hidden. footerSums is set when footerType is Sum. An empty column displayFormat falls back to the field's own format. I'm doing the conversion in the grid rather than making export read GridColumn directly, so the shared routines don't depend on the widget. The accessor is declared in the header, which gains its include.

The test builds a two-row body with four columns. It sets a pick list on the first, hides the third and sums the fourth. It then checks the size, the title "货号", the hidden flag, the footer flag and the inherited "0.00" format. Last, it checks that the first two CSV lines come out in grid order without the hidden color column, namely "数量,货号,金额" then "5,A01,62.5". Separately, the field-name bracketing used by sort texts now goes through FilterFieldName, so the local QuoteFieldName goes away.